What the window accepts while a reorganisation step is under way depends on which view is running. The Qt view keeps its own rules: it drops clicks during a step and makes the path field read-only. The console view has none of these rules. Every view should behave the same way. While a step or a wait runs, nothing may start a second run or change the data file. Ending during a run does nothing. Ending during the Manager-mode wait for the lock file closes the window and exits as aborted. A path typed into the field and then confirmed with Reorg by keyboard must be used.

Today FrmZQR has one handler per event: OnCmdDatendateiClick, OnPicDatendateiClick, OnTxtDatenbankLostFocus, OnCmdReorgClick, OnCmdEndeClick, OnClose. Each view calls these directly. The Qt view wraps those calls in its own guard. It has StepUnderWay, built from a depth counter of running handlers and a pending counter for input let through. It has Guard, which sets the path field read-only, plus endDuringStep and lastReported. The console view calls the handlers with no guard at all. So whether a click lands in the middle of a running step depends on the front end, and that rule belongs to the form, not the view.

I will move the decision into FrmZQR behind a single entry point, Deliver(Event). The views only report what the user did. Guarding each handler separately would repeat the same check in every handler, and the check must treat close and Ende differently from everything else anyway. So one gate in front of a switch (Handle) is clearer. A step counts as under way when a handler is already running (handlers_), when input is being let through (ctx_.inputLetThrough), or when ctx_.runInProgress is set. During a step, every event except CmdEndeClick and Close is dropped with Flow::Go. During a run even those are ignored, because the data file may be away from its place as a local working copy. During a wait outside a run, the window closes: windowClosed is set and a still-successful exit code becomes kExitAborted. Once the window is closed, every later event yields Flow::End.

The read-only field moves out of the view as well. LetInputThrough counts nesting in ctx.inputLetThrough. It sets the field read-only on the first entry, clears it on the last exit, and reports Flow::End if the window was closed meanwhile. The views therefore need a SetReadOnly method. Qt applies it to the line edit. The console refuses the "p" command's text while the field is read-only, but still reports the lost-focus event.

CmdReorgClick has its own edge case. Pressing the button by keyboard does not move focus, so no lost-focus event arrives. If the field text differs from glDataFile, I take it first and then start the run, so the typed path is the one that gets checked. The old console path (SetText then TakeFieldText) and SelectDataFile now share TakeFieldText.

Other work follows from this. IReorgEvents shrinks to OnLoad and Deliver. Both views switch to the shared Event enum. The header needs handlers_ and the new members. StartFromWindow and the lock-file wait still need a look: they must call LetInputThrough rather than ProcessPendingInput directly, and they must maintain runInProgress. Tests should cover:
- a second CmdReorgClick delivered from inside a step is dropped;
- Close during a run returns Go and leaves windowClosed false;
- Close during a non-run wait ends the program with kExitAborted;
- nested LetInputThrough restores the field to writable only at the outermost exit;
- a typed path is taken before Reorg checks it.